When the CLI is pointed at a USB printer that cannot be opened, commands such as init or selftest exit with status 3 but write nothing to the send log. Each such command should leave exactly one log line giving the usb link, the device node, and the open failure. Without it, the log has a gap where a failed attempt happened.

Today SendRepeated opens the port and then checks link.CheckPortHandle(). If the check succeeds it calls DeliverRepeated, and the delivery path probably reports through m_onSend, which is what produces log lines. If the check fails it skips delivery and disconnects. Nothing gets appended, so an unopenable USB printer leaves the log empty even though the exit status is 3. I will keep the Outcome from CheckPortHandle. When it is a failure and m_log is open, I append one SendLogLine with LinkKind::Usb, the bytes that were handed over, and that outcome. For the target I need the device node, so Link gets a UsbPath() accessor that returns the last discovered path, which is an empty string before discovery. I am not forcing delivery through on a dead handle, because that would change the direct delivery behaviour. Separately, I am pulling the SendOverTcp result in DeliverFixed into a named local; this is only a readability change.

The test sets platform.usbOpens to false and runs init, and then selftest with --count 2. It should pin down exactly one line per command, not one per repeat, with link "usb", target "/dev/usb/lp0", outcome "UsbOpenFailed", and exit status 3.